Filling with a hatched brush (for example bsCross) paints the whole area. It draws the hatch lines in the brush colour and also floods the gaps between them with a background colour. Hatched brushes should paint only their lines and leave whatever lies underneath in the gaps. Only solid brushes should act as a text background.

Today SelectTools sets the brush colour as the DC background colour. It sets OPAQUE mode for every style except bsClear. BlitSurfaces fills the gap bits of a hatch pattern with patBack, so a cross hatch over a blue fill wipes out the blue. TextOut and TextRect also pre-fill their cell for any non-clear style, so a hatched brush would flood the text background. I want non-solid brushes to put the DC in TRANSPARENT mode. The blitter has to honour that: ParamsFor records bkMode == TRANSPARENT in BlitParams. BlitSurfaces then reads the destination and runs the ROP normally, restoring the original destination pixels wherever the hatch bit is zero. This keeps ROP semantics for the line pixels instead of special-casing PATCOPY. I skip this when a mask is present, since the mask path has its own fore/back handling. The text pre-fill changes from "not clear" to "solid only".

The test fills an 8x8 pf32bit bitmap blue and then fills it with a red bsCross brush. The cross should give one row and one column, so 15 red pixels and 49 blue.